Building a bordered block from a tiled image is slow. The bordered block routine fetches the image one row at a time, so every tile under a block is handed out again for each row the block covers. Blocks that lie wholly inside the image pay this cost too, although they need no border handling at all. Banded filters such as blur and 2-D convolution fetch a bordered copy for every band, so the cost grows with image size. Blocks should come out byte-for-byte as they do today, for every border kind, pixel depth and plane count, but with far fewer image reads.

Today `impGetBorderedBlock` walks the block row by row. For each row it decides whether the row is a fill, a repeat of the row before it, or an image row chosen by `mapCoordinate`. In the last case `BlockBuilder::buildRow` allocates a fresh column map, works out `lo`..`hi`, and calls `impReadRect` for that single row. It then copies the pixels one at a time and fills any unmapped columns. So a block of many rows costs that many rectangle reads. On a tiled image each read goes back to the same tiles. The column map is also rebuilt for every row, although it depends only on the row's side.

The cause is the order of the work, not the mapping rules. I plan first and read second. A first pass over the block rows records for each row a `take` kind (Fill, Repeat or Row), its `side`, and its `source` image row. A column map exists for only three cases: rows inside the image, rows above it and rows below it. So `mapColumns` builds each map once, caches it in `maps[columnSide + 1]`, and widens one shared `lo`/`hi` across all of them. I then mark the distinct source rows in a `wanted` vector indexed from `firstRow`. `readRows` reads each run of adjacent wanted rows with one `impReadRect` into a packed buffer, and `slot` maps each image row to its place in that buffer. After that, `buildRow` no longer reads anything and cannot fail. It copies runs of consecutive source columns with one `memcpy` per plane, and still handles bit images one pixel at a time. When the block lies wholly inside the image, none of this is needed: one `impReadRect` straight into the block buffer does the whole job.

I could instead cache a single row and reuse it when a mirror or wrap returns to it. That would still leave one read per distinct row, which is the real cost on tiles. Reading the full rectangle `firstRow`..`lastRow` in one go would also be simpler. But under mirror or wrap rules the rows used above and below the image can be far apart, and the rows between them would be read for nothing. Reading runs of wanted rows sits between these two approaches. The cost is memory: the buffer now holds every distinct source row of the block at once. Its width is the union `lo`..`hi`, which under wrap can probably reach across most of the image width, just as a single row could before.

There are some edge cases. If every mapped column is negative, `hi` stays at -1 and nothing is read. The `rows` buffer is then empty and `span` is null, but every column takes the fill branch, so the null pointer is never dereferenced. Two block rows can mirror onto the same image row; `wanted` collapses them, so that row is read once. Repeat rows must still copy the block row before them, and the fill rows must keep their `fillRow` and side values. For one-bit images, `spanStep` stays `(hi - lo + 8) / 8`, the plane buffer is zeroed first, and a repeat row is cleared before it is extended. On failure in either path, the buffer is freed and null is returned.

Nothing in the callers has to change for this. Blur and convolve keep requesting one bordered block per band, so each band's block now costs a handful of reads instead of one per row. The banded walk in those callers is being reworked separately so that, in place, bands reading past the bottom edge are copied first. That work relies on this routine only through the same call.

A test should compare blocks against the current row-by-row output. It should cover every border kind on each side, blocks crossing each edge and corner, blocks entirely outside the image, and blocks entirely inside it. It should include one-bit and multi-byte pixels, several planes, and tiled as well as untiled images. It should also pin a case where mirror rows repeat a source row, and one where no column maps to the image.